An ORPC client can be created generically by class ID and then attached to an already opened transport connection later. Such a client has no explicit export configuration, yet there is no check that it keeps the host's objects to itself. It should export nothing: when the peer asks it for the service locator, the peer should get an error reply saying the side is not initialized, and no stub should be created. The host should never expose its locator by default.

The existing RawPeerTest cases cover a client that is set up directly with the host's locator, where a locator request from the peer yields a stub, and releasing it brings `liveStubs` back to zero. The path where a client comes from `remote::CreateOrpcClientInstance(&locator, IOrpcClient::IID, ...)` and only later gets `Attach` with a `remote::TransportConnection` is not covered. The locator passed to creation is probably the one used to resolve the transport and client classes. I need to check that the creation or attach code does not also treat it as the object to export, because that would hand the host's registry to any peer that connects. An opt-in export is the right default here, so a bare attach should answer locator requests with `FrameErrorReply` and `eNotInitialized`. If the current code behaves differently, the attach or creation path needs adjusting so that no exported locator is set unless one is given explicitly.

The test builds the connection itself through `TransportConnection::Create`, adopts the raw pointer into an `objptr_t`, and opens it on `pipe.a` with no options. It then attaches the client and delivers a call request for object 0 with frame type 50 from the raw peer. It should pin down three things: the reply frame's type is `FrameErrorReply`, its payload is exactly four bytes holding `eNotInitialized`, and `locator.registry.factory.liveStubs` stays at zero. The last check shows that no stub is left alive after the reply. The test needs the transport connection header.